The game session checks whether the socket has input on every read, and that check polls the descriptor each time. Once the view can report readiness on the descriptor, that poll is wasted. The session still needs a way to see input the TLS layer holds, which never makes the descriptor readable, so that such input is not left sitting unread.

Right now `input_may_be_pending` does two things. It asks SSL whether it holds input, either `SSL_pending` or `SSL_has_pending`, and if not it polls the descriptor with POLLIN and a zero timeout. When the socket is not connected it returns 1. The session is about to rely on a watch of the descriptor instead of polling, but a watch never fires for a TLS record already read off the descriptor. So the session still needs the TLS part of the question on its own, without any system call. I'll split that condition out into `input_held` and have `input_may_be_pending` call it, so the two can't drift apart.

`input_held` has to answer 0 when the socket is not connected, even though `input_may_be_pending` answers 1 there. Otherwise a session would believe input is waiting on a closed socket. A test should pin down three things. A connected TLS socket with buffered decrypted bytes reports held. A plain socket never reports held. A disconnected socket reports held as 0 while `input_may_be_pending` still reports 1.